The panel's placement data is scattered. The level bar, clip mark and display note each carry their own rectangles, colour and font size as class constants. The panel window hard-codes button and label boxes, window size and position inline. Nothing gives one view of where everything sits on the skin, and the tests reach into widget classes for geometry. I want every position, colour and font size on the panel to live in one layout description that the widgets and the tests both read.

Today LevelBar, ClipMark and DisplayNote each set their geometry from their own static kArea. ClipMark paints with its own kColour, and DisplayNote sets its font from kFontPoints. The header comments describe the bar's spot in terms of neighbouring label coordinates, which goes stale the moment a label moves. The panel window builds its buttons and labels from literal rectangles, and the level-display tests read LevelBar::kArea and ClipMark::kColour directly. So the same layout facts live in several places, with no single authority.

I am moving all of it into a shared panel_layout description. That covers boxes for the bar, the clip mark and the note, the clip-mark RGB, and the note's font points. The Qt side converts these with toQRect and toQColor. I am not keeping kArea as aliases on the classes, because then the tests would keep a second path to the same numbers. The header no longer needs QRect or QColor includes, and its comments just point at the layout file. The window changes the same way: buttons, labels, window size and position all come from the layout.

The values must not change. The tests pin that down. The bar must change no pixel outside its area. The bar, mark and note must lie on the display's green. The bar and clip mark must stay clear of every control. The clip mark must fill its area in the layout's red at the bar's right end, whatever the level. The tests should build their areas from the same layout entries, so any drift in the layout shows up as a failure.